In the layout contract, the Expert player simulates every other seat with the same generic policy it uses for its own side. The real computer seats don't lay cards that way. They follow their own layout card valuation, so the Expert's playouts misjudge what those opponents will lay and its layout choices suffer. When the Expert's layout-by-model setting is enabled, the playouts should have the opposing seats lay the card the classic computer seat would rate highest. With the setting off, play should stay as it is now.

Today PlayOutLayout runs every seat through LayoutPolicyMove until the position is over. LayoutOutcome relies on it, and so do LayoutTotals and LayoutCardHindsight. So every rollout assumes each seat plays the Expert's own heuristic. The opponents are really the classic computer seats, which score each held card by LayoutSlotScores on the game state. I want a bit-set version of that scoring, so rollouts stay cheap and never rebuild a GameState per move. For each fitting card I walk away from the laid run in its suit: downward if the rank is below the lowest laid card, otherwise upward to the king. A held card adds a halving weight that starts at 1000, over a base bonus of 5. A gap halves the weight and then scales it by 0.98. A ratio term of held+1 over the span to the end adds a small tiebreak.

An unopened suit has to read as laid from the queen down to the jack's place, so low is 12 and high is 10. That makes the jack count downward. Ties must fall to the lowest bit, which the strict greater-than over ascending bits gives. When nothing fits, the function returns -1, and the existing bit >= 0 check then skips laying a card.

For the signature, I'd rather pass a seat mask than add a second playout routine. Bit n marks seat n, and it defaults to 0 so existing callers keep the policy. LayoutOutcome threads the mask through. Both Expert entry points compute ~side & 15 when settings_.layoutByModel is set, so only the opponent seats use the model. The header comment needs updating too. The test should deal random layout positions, lay a random number of cards, and then check every seat. When CanPlayLayout is false the model must return -1. Otherwise the model's card must carry the maximal LayoutSlotScores value among the seat's held slots.